When a process dies after removing a transaction folder but before deleting its journal record, that record stays in the journal folder for good. Recovery should clear these stale records for the workspace being loaded. It should leave fresh records alone, since their save may still be setting up its folder, and leave other workspaces' records alone too.

Right now RecoverInterruptedSaves only goes through the transaction folders it finds under the root. For each one it settles, it removes the folder and calls RecordEnd. A record whose folder is already gone never comes up in that loop, so the crash window between removing the folder and unlinking the record leaves files behind. I want a sweep after the loop. It lists the journal folder and skips any id whose prefixed transaction name is among the present entries. It keeps only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and it requires IsRecorded to match this root, so other workspaces' records survive. Records younger than a minute are skipped, because a save that is still in flight may have written its record before making its folder.

The test needs three records. One is old and belongs to this workspace, and it should be dropped. One is young and belongs to this workspace, and it should stay. One is old but names another workspace, and it should stay. The old records get an mtime one hour back, and the test calls Load and then checks which files still exist.